Where a river reaches the sea or runs through a lake, the water around it shows notches of the wrong colour. The water area should be painted right up to the river's stroke, while clicks near the river still go to the river as they do now.

Today `ownPixels` builds each item's look only from pixels that item owns for clicks. A line's band is everything within `kLineHalfWidth` of its course, which is wider than its stroke (the course grown by one pixel). So a band pixel off the stroke is owned by the river but is not painted by it. The water area does not paint it either, because it no longer owns the pixel. That pixel is left unpainted, which is the notch. Shrinking the band would fix the painting but would also make rivers harder to click, so instead I separate look from click for areas. A line's look becomes just its stroke within its own band, and I collect every stroke into one mask. Each area then paints all of its own pixels except those in that mask.

This only works if the board draws lines above areas. Then an area pixel under a band still sends its click to the river. The comment states this, but I should confirm it in the board code. I also need to update the header comment. Click masks are built exactly as before. A test should check three things: an area pixel inside a band but off the stroke is in the area's look and not the river's; a stroke pixel is only in the river's look; and the click masks are unchanged.